During playback, the timing editor's band marks only the whole line being sung. On lines that carry word time tags, nothing shows how far into the line the song has got. The band should show the sung part of its line in a second, stronger colour, running from the line's start to the current word. This lets the user check word timings by eye as the song plays.

The band text edit currently paints one translucent Highlight rectangle across the band's line, under the text and the selection. It knows nothing beyond which line is banded. I want a fill position kept as a character position in the block's text, with -1 meaning none. When it is set, a second rectangle is drawn over the band with the same colour at a higher alpha. It runs from the band's left edge to the cursor rect's left edge at that position. I am keeping it as a text position, not as a pixel width or a time, so that the widget stays ignorant of tags and the fill stays on its characters when the layout changes. I clamp the position to the block length minus one. The fill rect is empty when the fill is not positive, when the band is out of view, or when the right edge does not pass the left. Setting the same value again is a no-op; a new value repaints only the band.

The timing side then has to compute the sung end from the line's word tags and the offset, and push it on every tick, not only when the line changes. The widget test should pin down several things: the fill rect ends exactly at the cursor x of the fill column; pixels inside the fill, including x=1 at the line's start, differ from both the band colour and the base colour; pixels past the fill and beside the text keep the band colour; and resetting to -1 drops the rect and restores the band colour.